The Internet Explorer history source builds its result list once, when it is created, and never again. Addresses visited later do not show up until the next start, and every start reads the whole history over again. The history should follow the files the history service keeps, so the results keep up as browsing goes on. Between runs it should be kept only when those files exist to show whether anything changed.

Right now VExplorerHistoryIndexer derives from VIndexer. Its constructor calls updateCache, which clears the cache and lists the history into it, or leaves it empty in live mode. In live mode, search reads the history each time into a temporary owned list. The private readHistory builds VUrlResult objects directly. It collapses repeated addresses by looking up the result already made and patching its description when that is empty. Nothing ever rebuilds the cache. The favorites indexer moves onto a shared URL-indexer base in the same change, so I'll do the same here. The history only has to provide readSource and watchedFiles, which will be CExplorerUrlList::historyFiles, plus a cache kind.

readHistory becomes a static that feeds a VUrlSink and honours a stop callback. It returns false when the enumeration fails, when stop answers true, or when the sink refuses an entry. Because results no longer exist to patch, I first collect every record, keeping first-appearance order and the first non-empty title for each address, and only then hand entries out. Empty URLs are still skipped. The cache kind is empty when none of the history files exists (Wine, or a newer version keeping them elsewhere), because nothing could ever signal a change. Tests should pin down the dedup order, the choice of title, and the false returns on stop or on a refused add.